When the table list is refilled after an undo or after another panel changes things, the "表" page loses its selection. It cannot restore the chosen table, empty its form, report an empty table name, or give the field form its title. It should keep the chosen table chosen and quiet, or clear itself cleanly when that table has disappeared.

Today the TableEditor header exposes only its constructor and a signal that asks for the table list to be refilled when a table is added, renamed or deleted. The main window is gaining undo and redo, and the field editor is gaining showTable and closeTable. After a refill, something has to pick the same table again. It must not fire the selection handlers, because that would probably reset the field form the way openTable does. It also has to name the table's project on the page. A bool-returning restore(tableId) covers this. When the table no longer exists, for example after an undo of its creation, restore clears the project label and returns false, and the caller can then call FieldEditor::closeTable.

I also want a title() that builds "project + kTitleGap + table", so the window can pass it to showTable without rebuilding the string itself. I want a clearForm() for when no table is chosen. A shared kEmptyTableName message follows the pattern of kEmptyFieldName. Tests should check three things. Restoring an existing id selects it without emitting a reload. Restoring a vanished id returns false and empties the label. The title contains exactly ten spaces between the two names.